When the calc command runs on an employee whose state file selects a built-in state such as Kentucky, the state tax is worked out straight from the stored tables, which are New York's. Open applies that state's weekly preset before calculating, so the two paths give different withholding for the same file. The command-line calculation should match Open's state figures.

Today the calc command reads the employee's .sta file and uses the tables stored in it as they are. The Kentucky flag sits in the tenth field of the state record. Open sees that flag and runs the built-in weekly preset before calculating, but the command-line path probably skips that step. The Kentucky result then comes out as New York's. The fix is to run the same preset step in the calc path before the computation, sharing it with Open rather than reworking the Kentucky tables in the CLI code. That keeps the two entry points from drifting apart. It is worth checking that files without the flag are left alone, so New York results do not change.

For the test I take the New York fixture and flip only that flag in the "Single", 2-exemption, 12.5 record. I run 40 hours and pin lbTaxDed_3 at 13.95. That figure comes from W = 400 − 42.12 = 357.88, row 4: 5.3849 + (357.88 − 153.85) × .058 = 17.21864, less the 0.77 credit and the −2.5 adjustment. I assert that the record replacement found its target, so a change to the fixture fails loudly rather than silently testing New York.